The `reorder --explain` report is built whole in memory before anything is written. A row near many keys repeats in full under every one of them, so the report can balloon. A failed write can also leave the existing report file damaged. Its TSV layout and escaping are nowhere described for users. The report should be produced as it is made, with near rows kept short. The old file should be replaced only once the full report is written, and the format should be spelled out in the usage text.

Today this header declares everything at once: the reconciliation itself, `causeCode`, `causeWords`, `visibleText`, and both `reportTsv` (UTF-16) and `reportTsvUtf8`. In reorder, `writeReport` calls `reportTsvUtf8` to get one big string, then `fopen`s the path with "wb" and writes. Memory therefore grows with the whole report. A near row's full text stands under every key it is near. An error after opening leaves the target truncated.

I'll keep this header to the reconciliation and `safeAdoptions`, and note its linear cost. Its comment should point to `nearcause.h` for what counts as a reliable cause.

The people-facing words move to a wording header, which gains an excerpt of 200 characters plus "…". The TSV moves to its own header as `writeReportTsv`, which hands blocks to a callback and stops when the callback returns false. A UTF-8 `reportTsv` stays for convenience.

The UTF-16 TSV goes away, so any caller of the old `reportTsv` or `reportTsvUtf8` still needs a look. Reorder writes to a temporary file beside the target and renames it into place. On any failure, including out-of-memory, the temporary file is removed.

Tests should pin down several things:
- backslash, TAB, CR and LF escapes, and `\uXXXX` for other C0 characters, DEL, U+0085, U+2028 and U+2029;
- excerpt cutting at exactly 200 characters;
- unused rows staying whole;
- blank fields for absent numbers;
- the order of `causeCode`;
- early stop when the callback returns false;
- the target file left untouched on failure.